The read-data dialog tests describe the same setup by hand in several places. The fixture knows how to start its own frame with the main dialog's start values and how to fill a one-group or several-groups page so that it passes every check. The tests that loop over cases build a fresh frame for each case, and each of those loops repeats the start values and the valid field contents line by line. If a start value or a fixture file changes, every copy has to be found and edited, and a missed copy quietly tests a different setup. The wanted outcome is one description of each, shared by all the tests.

The fixture's Start sets m_multiGroup, m_bootstrap, m_handleMissingValues and m_missingCodeText on m_frame and calls OnInitDialog. ValidSingle and ValidMultiple call Start and then type the valid fields: sample size 10, 4 variables and data_one_group.txt for one group, or 3 groups, 10 variables and scan_groups.dat for several groups. All of this works only on the fixture's own m_frame. The rejection tests for both pages and the test that accepts the limits need a fresh CDialegSampleSizeFrame for every case, probably because a rejection leaves the frame and page in a state the next case should not start from. So each loop writes out the frame's start values and the three typed fields again.

Those copies have already started to drift. The one-group loops never set m_multiGroup. They rely on the frame's default, while Start sets it explicitly. They also write the bootstrap and missing-value flags as a chained assignment. The values are the same today, but nothing keeps them the same. I want the start values and the valid page contents written once, and I want both the fixture and the loops to use that one version.

One way is to give Start and the Valid helpers a frame parameter and keep them as fixture members. But none of this needs fixture state. Type and FixturePath are already used outside the fixture, at the top of the file, next to Choose. So I will move the logic into free functions in the same place. StartFrame takes a frame and the multiGroup value. FillValid is overloaded on CDialegSampleSizeSingle and CDialegSampleSizeMultiple, so each call site reads as "fill this page validly" and the compiler picks the right fields. The fixture's Start becomes a one-line call to StartFrame on m_frame. ValidSingle and ValidMultiple call FillValid on the fixture's page and return that page by reference, as they do now.

There is one edge case. The one-group loops will now set m_multiGroup to 0 explicitly instead of leaving the default. I need to check that the frame's default for m_multiGroup is 0, or these tests will change what they exercise. If it is 0, passing 0 only makes visible what was assumed before. The several-groups loop already sets 1, so for that loop nothing changes. The two rejection loops still clear the shown messages after filling the page and before they call ExpectRejection, while the limits loop applies the case's change and clicks IDOK without clearing them. That order must stay as it is, so that messages from the setup cannot leak into what a case checks.

While I'm in the file, the help-button test has an Expect call on IDD_HELP whose lambda runs past the line length the rest of the code keeps to. I will wrap it, the same way the long Page accessor in the dialog header is being wrapped. Nothing else in the tests has to change. The production side is being refactored at the same time: shared optional-settings validation, a shared browse-and-scan helper, and std::to_string in place of IntText. That work does not alter the messages or controls these tests expect, so the rejection tables should stay as they are.

This is a pure test refactor, so there is nothing new to assert. What matters is that every existing case in the two rejection tests and the limits test still passes with the same messages and focused controls. ValidSingle and ValidMultiple must hand back pages in exactly the state they did before. If any case starts failing, that points to the default m_multiGroup or a setup difference I overlooked, not to a new behaviour.